Release downloads are held entirely in memory and written to disk only at the end, and a mirror that stops sending keeps the download hanging until the 30‑minute total limit. I want archives to reach the destination file piece by piece as they arrive. A stalled transfer should end promptly, with an error that says the download stalled.

Right now the `Downloader` contract only promises that the body of `url` ends up in `destination` on a final HTTP 200, with an error naming the status or the transport's reason. `release_download_limits()` sets a 30-second connect timeout, a 30-minute total timeout and a 256 MiB cap, and nothing else. A mirror that opens the connection and then trickles or stops sending therefore ties up the download for up to half an hour. Meanwhile the whole archive sits in memory, because the fetch goes through `http_get` and is written out only after it completes.

The fetch side gains a streaming `http_get_to` with a sink, plus a low-speed cutoff in `HttpFetchLimits` that is off by default. Here I only turn that cutoff on for release downloads: 1024 bytes per second over one minute. That stops a dead mirror without failing a slow but moving one. I also widen the interface comment to say that bytes are written as they arrive and that a stall surfaces as "下载停滞: ...". Keeping the cutoff off by default leaves other `http_get` callers unaffected. A test should check two things. First, a partial body is on disk while the server holds the rest back. Second, a held transfer with tight low-speed limits fails with that stall message.